The X-driven tests need to check the main window's search: a search that finds nothing, left by Enter, by Tab or by a click on the list, should put the focus back in the emptied box so the user can type on. Today a test can't tell whether the X server's input focus has reached a window. That matters because Qt may count a window active before it has that focus, so keys typed next can go astray. Keys also go out at a fixed spacing, and a press that follows a release of the same key too quickly can be taken as auto-repeat.

Today this header has Activa, which waits until a window is active and has the X input focus. Nothing public answers the plain question "does the X focus sit on this window right now". The implementation already has a private focoX. The new search test's FocoEn has to add that to its wait condition, because QApplication::activeWindow() alone can say yes before the server has moved the focus. I'll expose a small FocoX(const QWidget*) that takes the widget's window() and returns false for null, rather than making callers use Activa. Activa waits and reports on its own, and the condition belongs inside an Esperar loop with other checks.

Teclas and Escribir hard-code a 30 ms xdotool delay. I'll give both a retardo parameter that defaults to 30, so every existing call keeps its spacing. I'll also document that Escribir's "\t" types Tab and "\n" Enter. Separately, the implementation has to space keys across calls. Qt treats a press within 10 ms of the same key's release as auto-repeat, and a button's Enter ignores auto-repeat. So I'll track when the last xdotool run ended and sleep up to 30 ms before the next one, in the asynchronous reply path too. The test should pin down focus, the emptied text, the "No hay registros..." message, a disabled Cmd_BuscarGrilla, and that typing then lands in the box.